The CLI drive commands get the drive manager through a process-wide singleton. The sync command also keeps its own copy of the "mount and wait" logic. Drive mounting and unmounting should use the application's shared services, like the other CLI commands do. Other commands, such as sync, should be able to reuse the same wait-for-mount and wait-for-unmount behaviour. Both places should then show the same errors and the same behaviour when the drive is already mounted.

Today `mountDrive` and `unmountDrive` sit in an anonymous namespace. Each calls `SyncVolumeManager::shared()` directly, starts the mount or unmount, and spins the main queue until its callback fires. A failed mount throws an `Error` carrying the failure message. The sync command has its own `mountDriveIfNeeded`, which does the same work but first returns early when `currentSyncFolderURL()` already has a folder. The volume manager's `shared()` accessor is going away, and its account wiring moves into the application services. So these commands have to take a `SyncVolumeManager&` from `applicationServices().volume()`.

I'll lift the mount and unmount waits out of the anonymous namespace and have them take the volume by reference. They'll need to be declared in the DriveCommands header so SyncCommand can call them. The mount helper returns the folder, and it short-circuits when a folder is already mounted. That means `mount` from the CLI now reports the existing folder instead of mounting again. The message printing stays in `mountDrive` and `unmountDrive`. A test should pin down three things: an already-mounted volume returns its folder without calling `mount`, a failed mount throws with the failure message, and unmount returns only after its completion has run.